Building a flow-layout collection view takes the same half-dozen runtime messages on every screen: make the layout, set item size, spacing and scroll direction, alloc and init the collection view with a frame, then register the cell class under its name. This file repeats that twice, in the album strip and in the page, and other screens repeat it again. The copies drift in which properties they set and are tedious to read. Every screen should be able to build one in a single readable call, with each collection view behaving as it does now.

Today stripLoad asks UICollectionViewFlowLayout for a new layout, sets a horizontal scroll direction (1) and an item size of w by tileHeight(w), then inits a UICollectionView with the strip's frame and registers PUAlbumListCell under its own name. pageLoad does the same with only setMinimumLineSpacing: 0 and registers PXGadgetCell. The album list and photo grid screens do it a third and fourth way. Each copy sets a different subset of properties and leaves the rest to the layout's defaults, so what a screen actually gets is implicit.

I'll route all of them through a shared views helper that takes the frame, a small value describing the flow (item size, line spacing, interitem spacing, direction) and the cell class name, and always sets every field. That makes each screen spell out its whole layout, which is the point. I prefer this to a helper that only sets non-default values, which would keep the hidden reliance on defaults. The catch is that every caller now has to state values it previously inherited. For the strip I pass the item size, 10 and 10, direction 1. For the page I pass 50 by 50, line spacing 0, interitem 10, vertical. Those 50 and 10 figures are my assumption about the layout's defaults, so I still need to check the flow layout here really starts with them. Registering by name through getClass matches what both call sites here already did. The same pass can fold the repeated layer corner-radius code into a rounding helper with an optional clip.

A test should build a collection view through the helper and read back item size, both spacings, scroll direction and the registered class for the identifier. It should also confirm the page and strip collection views keep the same geometry, so that a layout default that isn't 50 or 10 shows up.